When an exported cell's text literally contains a sequence like "_x0041_", spreadsheet programs decode it as an escaped character. The cell then reads back differently from what was written. Such text should survive a round trip unchanged. Tests should also be able to build workbooks the way other programs write them.

In fill_sheet, text cells go straight to worksheet_write_string. The library escapes only control characters in the "_xHHHH_" form, so a literal "_x0041_" in the text reaches the sheet XML as-is. A reader then turns it into "A". The standard fix is to escape the underscore itself as "_x005F_", but only where an underscore starts a full pattern: "_x", four hex digits, then "_". Escaping every underscore would change ordinary text. The bounds check has to make sure index i + 6 exists before reading it. Mixed-case hex counts as well. Text with no "_x" at all can be returned early, unchanged.

On the test side, this header needs helpers to write an arbitrary zip package from (name, content) parts, plus the parts of a one-sheet workbook. With those, a test can build a workbook that contains escaped or raw "_x" sequences the way another program would. That checks that the cell reader decodes them as a spreadsheet program does. Shared strings should be an optional part. The tests should confirm that "_x0041_" written by us reads back literally, and that near-misses such as a short or non-hex sequence stay untouched.